Loaded drawings use more memory than they should. Every entity carries its own copy of names that repeat across thousands of entities, such as the extended-data application name or a text's style name. Entities should stay small, with repeated names held once, so that large files load with less memory.

Today readXData fills a std::vector<XDataEntry>, and each entry's application is decoded by decode(t) into a fresh string. That string is the same for nearly every entity that carries extended data. Text::style works the same way, a std::wstring defaulting to L"Standard". Across a big file those copies add up. The header now stores Text::style as a SharedName, the reader gains a FieldKind::Name case that goes through decodeName, and the declaration of readXData takes an XDataList. So the definition here has to match that signature, and the application name should come from decodeName rather than decode, which probably lets equal names share one stored value.

The empty-name check stays where it is. It compares against empty() after decoding, so a shared name has to report empty for a blank value. The used-applications bookkeeping still compares x.application against lastApplication_, so equality on shared names needs to behave like string equality; that still needs a look. A test should load entities whose extended data share an application name and check that the names, order and values come back unchanged. It should also check that a blank application name still raises "extended data without an application name" at the line after the tag.